The equalizer's curve drawing wastes effort on parts of a curve that never show. A steep crossover slope can dive far below the chart, and today the whole Bézier chain is built, flattened and stroked there, even though none of it is visible inside the control. This costs the most when the curves are rebuilt, for instance while a band is dragged. The curves should be built without the parts that lie wholly outside the visible area plus the pen's reach. The rendered picture must come out pixel-for-pixel the same as before.

Right now `bezierChain` takes a list of control points, moves to the first one, and then adds a `cubicTo` for every whole group of three points. Any leftover points are joined with `lineTo`. `curvePath` in `UIEqualizer` drops the last point so the grid makes whole segments, and then passes every point to `bezierChain`. Nothing is clipped. A deep crossover slope can give y values far below the chart, and that is where flattening and stroking cost the most, yet none of it can reach the widget.

I want segments dropped when they cannot draw anything inside a keep rectangle. A Bézier segment lies within the convex hull of its control points. So if all of a segment's points (its start, both controls and its end) lie beyond the same edge of the rectangle, the segment draws nothing inside it. A straight segment follows the same rule. I'll test each of the four edges separately with `std::all_of`. The test is cheap, and it never drops a segment that could show. A full hull-to-rect intersection is the other option, but it is more work for little gain. Lowering the point count or clipping with `QPainterPath::intersected` would change the curve or cost more than it saves. To handle gaps, the chain records whether it is currently "moved". A skipped segment clears that flag, and the next segment that is kept starts with `moveTo` at its own first point. The drawing stays continuous wherever it is visible.

`bezierChain` gets an optional `keep` parameter that defaults to a null `QRectF`. The header changes too, and existing callers and tests keep the old behaviour. `curvePath` builds `keep` from `rect()`, padded by the pen width plus 2. That way antialiasing and the stroke's width can't bring a dropped segment back into view. I'll restructure the loops so each segment is passed to the helper as a subspan of `count + 1` points: cubics while `i + 3 < size`, then lines while `i + 1 < size`. That gives the same grouping as before. With fewer than two points the result is still an empty path.

The test should build a curve that dives far below a 200×100 area and comes back, ending with a line. It should check two things. First, the path built with a keep rectangle has clearly fewer elements than the full one. Second, both paths render to identical images under antialiasing with a 2‑pixel pen. The second check is the one that matters: it proves the pruning never changes what is drawn.